The simulator replaces the C library's fopen for the entire program, so that settings files under the device folder can be opened by their 8-bit names. This also hijacks every host fopen whose path starts with a backslash. A host file called "\x" in the working folder then resolves to the device's "x".

Only the launcher's own settings read should see device paths mapped. Every other fopen should reach the host unchanged. The read functions should also get names that say what they read.

Right now the simulator defines an extern "C" fopen and looks up the real one with dlsym(RTLD_NEXT). Any path whose first character is '\\' is sent to the device through _wfopen, and that applies to every caller in the process, including gtest and host code. The hook exists so that the settings read in read_language can open the file by its wcstombs name, as TinyXML would. Because the override is global, there is no way to open a host file named "\x". My fix is to drop the interposition and give the launcher an explicit device_fopen. The simulator implements it with the existing mapping, and it still traces as fopen while failing when _wfopen is made to fail. On the Windows platform header it is an inline call to std::fopen.

device_fopen has to cope with a null path and a null mode, passing a null path on to open_unless_failing as nullptr and tracing an empty string. While I am in here I am renaming read_language to read_settings_file and read_language_code to read_settings_stream, which means updating the header, the depth test and the fuzzer.

One test should pin down both behaviours with a device attached that holds "x". std::fopen("\\x") from a working folder has to return the host file, and device_fopen("\\X") has to return the device file.